A series with missing samples gets different robust fits depending on what else is in the block. Today all series draw their elemental subsets and subsample order over the design's rows, and a series that is missing some of those rows patches the affected subsets with replacement draws. So the same data, fit on its present rows alone, does not give the same starts as when it is fit with gaps. The wanted behaviour is that a series with gaps draws exactly what that series would draw with the missing samples removed from the design. Complete series should still share one set of draws per block.

Right now draw_starts builds one SharedStarts per block. It holds a Fisher–Yates permutation of all n design rows from ORDER_STREAM, and it draws starts_for(k, 0.5) subsets among the first SUBSAMPLE rows of that order, each with the inverse of its k design rows. fit_series walks the shared order and skips unused rows to collect its search rows. elemental_fits then uses a shared subset as is, or, when the subset touches a row where `used` is false, draws a replacement from REPLACEMENT_STREAM among the series' search rows. This is why the results depend on the layout. The subsample a series gets and its subsets depend on where its missing rows fall in a permutation over all n rows, and the replacements come from a separate stream. None of this matches what the reduced design would produce.

My fix is to move the draws into the space of the series' own samples, positions 0..n_used-1. draw_order(n_used, seed) gives the permutation. draw_subsets extends a Draws object to `count` subsets, using a `rows` map from positions to design rows so it can invert the right k×k block. elemental_fits becomes a plain lookup: it multiplies each stored inverse by y indexed by position, and it no longer needs Phi, `used` or search rows. A complete series has positions equal to rows, so the block builds one SharedDraws with rows = iota and every complete series reuses it. A series with gaps builds its own Draws from the same seed, so it gets exactly what draw_shared would give for its present rows alone. REPLACEMENT_STREAM and the stored seed go away.

Since subset j depends only on the seed, j, the order and Phi's rows, draw_subsets can extend lazily. An incomplete series should pay only for the count it actually asks for, so fit_series hands the search a callable that draws on demand. Redraws on repeated or singular subsets keep the REDRAWS limit, and singular ones stay out of the fits. When n_used ≤ SUBSAMPLE the search covers all samples. When it is larger, the search positions are the first SUBSAMPLE of the order, sorted. The shared count now comes from starts_for(k, BREAKDOWN). Callers of draw_starts and of the old elemental_fits signature need updating, including the block-level fit that builds the shared draws.

Tests should check that a series with NaNs (and zero weights) fits identically to the same series with those columns dropped from Phi, y and w, using the same seed. They should also check that complete series still match across a block, and that extending the draws in steps gives the same subsets as drawing them all at once.